When the program is killed or crashes during a registration, the samples recorded so far are lost. A registration journal is being written. On the next start, the records panel has to be able to show a test recovered from that journal and let the operator save it like a stopped registration. The saved file must carry the header the test was recorded with, not whatever is in the specimen boxes now. The rest of the application also needs to learn when a test has been saved, so it can tidy up after a recovery.

Today btSaveTestClick always builds the saved header from the specimen boxes. It calls FillForSave with clockReading_'s date, the three text boxes, AreaText(), store_.Count and INI_FILE_DATA.FORCE_SCALE. Opening a file sets specimen_ and testPath_, fills the info labels through ShowOpenedTest, emits SamplesLoaded and applies a state with Protocol, ToExel and InfoVisible.

A recovered test breaks this. Its header (name, date, area, scale) was fixed when recording began, and the boxes at the next start may hold something else. Saving it with the current code would write the wrong header. So the panel has to keep the recovered header. I hold it in a std::optional<TSpecimenData> recovered_, and saving writes it if it is set, otherwise the entered header. I pull the box-based construction into EnteredHeader(date, sampleCount) so that other code, probably a journal writer starting a registration, can build the same header the same way.

For showing, a recovered test looks like an opened one, so I widen ShowOpenedTest into ShowOpened(const TOpenedTest&). It sets specimen_, fills the labels, emits SamplesLoaded and applies the shown states. The file-open path shrinks to setting testPath_ and calling ShowOpened. ShowRecovered calls ShowOpened, then records the header and applies SaveTest on and OpenTest off, so the operator either saves or cancels first. ShowOpened clears recovered_ before anything else, so opening an ordinary file drops any stale recovered header. The order in ShowRecovered matters: the header has to be stored after ShowOpened, or the reset would wipe it. ForgetRecovered covers a new registration or a Cancel. Those happen in the registration panel, which now emits RegistrationStarted and DataCancelled, so the owner probably wires them to ForgetRecovered.

After a successful save I emit TestSaved so the owner can, for instance, discard the journal. A failed save returns early, so nothing is emitted and the test stays saveable. One open question is whether recovered_ should also be cleared after saving. A second save of the same store should still write the recorded header, so I leave it set.

Tests should check that saving a recovered test writes its recorded header even when the boxes differ, and that opening a file afterwards falls back to the boxes. They should also check that TestSaved fires only on success, and that a second program copy started while the first is asking about recovery leaves the journal file untouched.